The graph can now be read in several byte layouts, optionally inverted, and the chosen layout is remembered between runs. The benchmarks still time only the original decoding. They say nothing about the other layouts, either on a large buffer or on the biggest picture the command line accepts. They also start a real window that would pick up whatever layout the user last saved. Please benchmark every layout on both workloads, and make the window benchmarks always run with the default settings. That way the numbers show whether each layout's cost is bounded by the picture, and they can be compared from one run to the next.

Today this benchmark file times the grid history and a shown window at various zooms, and it includes only the byte layout header. Its main sets the offscreen platform, builds the QApplication and runs the benchmarks. Nothing isolates the user's settings. With the layout now stored between runs through setLayoutChoice, a window built here would open in whatever layout the machine's user last picked. The graph window timings would then quietly depend on who runs them.

For the settings, I turn on QStandardPaths test mode before the QApplication exists. I also point the native user-scope QSettings path at a QTemporaryDir that lives for the whole of main. Every window then starts from the defaults, and no real user file is read or written. Setting only test mode might be enough on some platforms. Redirecting the path as well makes the intent explicit regardless of platform.

For the layouts, I add one benchmark that decodes a 1 MiB random buffer text at 96 by 64 through LayoutBufferToGrid, which is the call BufferToGrid in the main window now makes. I add a second that runs BytesToPicture and PictureToBytes on a 4096 by 4096 InkPicture. Its byte count comes from LayoutByteCount, so each layout gets exactly the bytes it needs. Both take their argument as an index into AllLayouts, with DenseRange(0, 4) covering the five layouts the View menu offers. If AllLayouts grows, that range has to grow with it. I leave inversion off. It only flips each byte and should not change the cost much, so timing it too would double the runs for little information. The first benchmark runs in microseconds, like the page decoding it mirrors. The picture one runs in milliseconds. LayoutByteCount returns a wide integer that I narrow to int for randomBytes. At 4096 by 4096 it should be a few MiB at most, well within range, but that assumption is worth noting.

Correctness is not the benchmarks' job. The new CellByte round-trip test, which checks every layout against its forward rule including partial bands, pins that down. What these benchmarks must show is that decoding stays bounded by the 96 by 64 grid rather than by the 1 MiB text, for every layout and not just pages.